When the console program runs a script headlessly and is interrupted with Ctrl-C (SIGINT) or loses its terminal (SIGHUP), the process dies on the default signal action. It prints no closing line, it does not dump the grids it has read so far to the --dump-grids directory, and its exit status says only "killed by signal", which scripts cannot easily read. A stop signal should end the run cleanly. The process should exit normally with the shell's usual code (130 for SIGINT, 129 for SIGHUP), print a line naming the signal, and still write out the partial grids. The GUI should also close its links and window on such a signal.

Today RunHeadless builds a HeadlessRun, sets onFinished to exit the event loop with the run's code, and calls app.exec(). Nothing handles SIGINT or SIGHUP, so either one ends the process at once. HeadlessRun's own finishing path, which prints the memo and dumps grids, is never reached. The GUI main has the same gap: its aboutToQuit cleanup (agent.Unload, launcherLink.Closing) is probably skipped when a signal kills it. I am routing both signals through a small object in the ui layer, StopSignals, that delivers the signal number back on the Qt event loop through an onSignal callback. It also offers an ExitCode helper that follows the 128+n shell convention. In headless mode the callback calls run.Stop(signal). I still need to check that HeadlessRun::Stop prints "运行已停止：收到 SIGINT/SIGHUP", dumps the grids, and finishes with that code through onFinished. In the GUI the callback closes the links and the window and then exits with the same code.

I am not putting the work straight into a raw signal handler. Qt objects, the serial links and file dumps are not async-signal-safe, so the handler should only wake the loop and leave the real work to the loop. One edge case is a signal arriving before Start returns, or after the run has already finished. Stop has to tolerate both.

The test runs the real binary against a pty devsim and feeds a script on stdin. It waits until two "返回码：" replies appear, so the run is in the middle of polling, then kills the process with each signal in turn. It pins a normal exit status, exit code 130 or 129, the stop line naming the signal, and the existence of rzstrngrdcollection.tsv in the dump directory. That last check is the proof that partial data is not lost.